In the settlement dialog, the bill number field can only be filled through the "选择欠款帐单" picker. A user who already knows the bill number has to open the picker to enter it. Let them type it directly, and keep the picker button available as well.

In SettlementDialog, the bill number (dh) comes from addPickedField. The shared comment for that helper describes it as a read-only field with a pick button. In practice, though, the helper does not set read-only in its body. Each dialog calls setReadOnly(true) on the result itself, as the jsr field here does, and IncomeExpenseDialog does the same for xm and jsr. Read-only fields made through addField also get a beige background style sheet, but picked fields do not, so they look inconsistent.

Calling setReadOnly(false) on dh would be an ad hoc fix. Instead I'll move the choice into addPickedField with a typed parameter that defaults to false. When typed is false, the helper makes the field read-only and applies the shared style. That lets me drop the per-call setReadOnly lines. Only dh passes true.

I still need to check that pickBill and the save path accept a dh that was typed rather than picked. A test should confirm that dh is editable and unstyled, and that jsr and xm stay read-only and get the style.